Safety copies are pruned per mixer, and pruning can delete any .vlmproj file in a mixer's copy folder, including a project the user put there on purpose. Only files the program itself created as safety copies should be listed and pruned. A user's own files must never be removed.

Right now QovSafetyCopies::copies lists every file matching *.vlmproj in the mixer's folder, sorted by name, and the pruning treats that list as the copies, oldest first. A user's file such as "0000-kept by hand.vlmproj" sorts before all the timestamped names. Pruning would count it as the oldest copy and delete it first. The glob is too broad. The fix is to keep only names in the exact form the program writes. That form is the UTC timestamp with milliseconds and a trailing Z, plus the optional "-N" suffix that newCopyPath probably adds when a name is already taken, then .vlmproj. I am doing this in copies() itself rather than in pruning alone, so everything that lists copies agrees. I will also update the header comment to say so.

The test in copiesArePerMixerAndPruned should plant such a file before making keptPerMixer + 3 copies. It should then check that pruning still removes the two oldest real copies and leaves the user's file in place.